If the sequencer's timer fires while a section is still starting, it can start another item before the current one has finished loading. That throws off sequence order. A tick that arrives mid-start should have no effect, and the next normal tick should advance as usual.

PlayTheFile goes through the host's GoToItem path while a section starts. A timer tick can arrive during that call, and tmrTimer_Timer then runs its advance logic again. With the host's seconds set to "0", that advance probably counts as immediate and loads the next item inside the current load. That is a nested section start. The sibling test for a box appearing inside a section start suggests re-entrancy guards already exist for some entry points. The timer handler probably needs to respect the same guard and return early while a start is in progress. It should not defer or queue the tick, because the next ordinary tick will advance anyway.

The test uses a rig with 3 items. It sets onGoToItem to fire tmrTimer_Timer from inside the start, then calls PlayTheFile and checks that player.loads has size 1, so the nested tick did nothing. Next it clears the hook, ticks once normally, and expects size 2. That shows the guard is released once the start completes and does not swallow later ticks.